Keyword tables for the block reader are built at run time today. A constructor copies rows into vectors, and the first call to buckets() hashes them lazily. So a table cannot be a constant-initialized global, and its chains only exist once something asks for them. Block tables should be hashed when they are compiled. They should then find keywords in any case exactly as the run-time hashing does, row for row, including when one name appears twice.

At present hash_init lives in the tokenizer's source file. It hashes each name with text_hash, which sums the bytes after the CharMap fold, and takes namelen from std::strlen. Each row is pushed to the head of its bucket's chain, so a later row heads the chain. keyword_table's constructor fills std::vectors, and buckets() calls hash_init the first time it is asked. None of that can run in a constant expression, because of strlen, the vectors and the non-constexpr text_hash. I want hash_init in the header as a constexpr function. The length count becomes a plain loop, and the hash becomes keyword_hash over a constexpr keyword_fold. The tables can then become constinit keyword_table_of objects with spans and a count_.

The fold must not drift between compile time and run time. So CharMap builds its fold array from keyword_fold, and get_token's in-memory lookup uses keyword_hash in place of text_hash. The chain order must stay exactly the same: a later row heads its bucket, so a duplicated name is found at the later row, while the attribute loop takes the first. The test should hash a copy of a compiled table at run time and walk both sets of buckets in step. It should check row positions, hash and namelen. It should also check that rule(), matched_rule() and mark_found() resolve a twice-used name by name.